The restore-point tests still inject their faults at the level of raw POSIX calls: subclasses override pwrite and fsync, set errno and return -1. The ROM patching and restore-point code is now meant to go through a portable file-I/O interface. Faults injected beneath that interface only exercise the system-backed implementation. I want these tests to fail writes and flushes at the interface the patching code actually uses, so the same faults run against every implementation. The tests must keep checking what they check today: rollback after a failed write, that a restore point is on disk before the first ROM byte is written, that an unchanged write writes nothing, and that a replaced ROM is noticed.

Right now the fixture's `set` helper takes a `SystemCalls&` that defaults to `systemCalls()`. The hand-written doubles all derive from `ForwardingSystemCalls`. `FailingFromIo` counts pwrite calls and, from the nth on, sets `errno = EIO` and returns -1. `PointCheckingIo`, on its first pwrite, loads the store and checks that the newest point's first change names `base_top_speed`. `ReplacingIo` marks that it wrote and, on the next fsync, renames another file over the ROM path. The shared `FaultyFileIo` is configured with `{FileOp::pwrite, 3, EIO}`, and one test asserts `io.calls(FileOp::pwrite)` is 0.

The shared fault helper is moving to `ForwardingFileIo`. Its `FileOp` values become `writeAt`, `flush` and so on, and its errors become `IoError` values rather than errno numbers. So this file stops compiling unless its doubles move too. More importantly, faults below the seam would test only one implementation. A non-POSIX backend would never see them.

I could keep a system-call layer under the system `FileIo` and go on faulting there. But then the faults never reach the code paths of any other implementation, and that is exactly what the seam exists to let us test. So the doubles override the seam's methods directly. `writeAt(FileHandle, std::uint64_t offset, std::span<const std::uint8_t>)` replaces pwrite and returns `TransferResult`. `flush(FileHandle)` replaces fsync and returns `IoResult`. `set` defaults to `systemFileIo()`.

A failed transfer is built the same way the shared helper does it. I default-construct a `TransferResult` and assign `failure(IoError::io)` to its `IoResult` base. `failure` is probably a helper on `ForwardingFileIo`; I still need to check whether it is reachable from a derived class in the way I'm calling it. The rename in `ReplacingIo` stays a direct `std::rename`, because it plays an outside process swapping the file, not the code under test.

Edge cases:
- Counting semantics could shift. `FailingFromIo(nth)` and the `nth = 3` fault assume one pwrite per table write. If the system `writeAt` retries short writes internally, there is now one seam call per logical write, which is what the tests mean anyway. I still want to confirm the patching code doesn't split a table into several `writeAt` calls, or the third-write fault would land somewhere else.
- `ReplacingIo`'s `wrote_` guard matters more now. `flush` may be called on the restore-point journal before any ROM byte is written, and the replacement must happen only after the ROM's own bytes.
- `PointCheckingIo` depends on the journal being written through something other than `writeAt`, or on `checked_` tripping on the right call. That also needs a look.

The `WritesOnce` double in the CLI safety test needs the same conversion, and that file's include has to move to `io/file_io.h`. Any other doubles deriving from `ForwardingSystemCalls` have to move as well.

The tests should still pin down the following:
- A write failing part way reports `FileStatus::writeFailed`, has `rolledBack` set, and leaves the ROM byte-identical to the original.
- When even the rollback fails, undo of the interrupted point restores everything.
- The point naming the first stat is found before the first `writeAt`.
- A write that changes nothing makes zero `writeAt` calls and records no point.
- A ROM replaced between write and flush is detected.